On HiDPI displays the two 3-D views disagree on where the mouse is. The feature view scales mouse positions to framebuffer pixels by truncating. The main OpenGL view passes the toolkit's logical pixels straight through, so picks, handles and text boxes miss on scaled screens. Sideways scrolling also reaches the wheel rules. Both views should map positions the same way, rounded like the client size, and only the vertical wheel should count.

Right now OpenGLViewCanvas::OnMouse builds its WindowPoint from event.GetX() and GetY() with no scaling. The viewport and pick work in framebuffer pixels, so at any content scale other than 1 every click lands in the wrong place. FeatureViewCanvas does scale, but it truncates with static_cast. GetClientSize rounds with lround, so a point near the right or bottom edge can fall one pixel short of where the client size puts it. The fix is one rule, owned by GLCanvasWindow because it already defines the client size: a static conversion from logical to framebuffer that rounds the same way. Patching each canvas on its own would let the two views drift apart again. I also want the reverse conversion for placing popup menus at a view point. It should fall back to identity when the scale is not positive, so it never divides by zero.

To make this testable without a live window, I pull the routing into static helpers that take the scale as an argument: RouteMouse, and ViewEventOf, which returns nothing for a horizontal wheel. Tests should pin down several things. Rounding at fractional scales must match GetClientSize. Scale 1 must be the identity. Sideways wheels must be ignored. Wheel remainders must accumulate across partial notches. Only button presses should report that the toolkit also handles the event.